The assembler writes its compiled output through a temporary file made next to the output and then renamed over it. That breaks when the output is a device or FIFO. Output to any target should work, and a failed run must still leave no half-written file and keep an earlier output.

Today WriteCompiledFile makes a temporary file named after the path plus ".tmp" using MakeTemporary. It writes the TaggedFile container into it and renames it over the output on success, deleting it on failure. Rename-into-place is meaningless for a device or FIFO, and the container seeks, so it cannot stream straight into one. The platform's OutputFile already solves this. Opened in seeking mode, it prepares a write path, and a device or FIFO gets the finished file copied in on commit. I'd rather use it from the application than reimplement temp-and-rename in the parser. So the parser just writes into whatever path it is handed, and the caller handles preparing, committing and reporting those errors.

The error message must still name the real output rather than the scratch path. That needs an optional name argument, falling back to the path when null. "Unable to create" is reported when Create fails and "Unable to write" otherwise. The header comment and the file comment need updating. The test's fake MakeTemporary and Rename go away, and it should pin down that a failure under any write budget names 'out.zkc' even when writing elsewhere. Keeping the earlier output after a failure now belongs to OutputFile, which probably wants its own tests.